The mirroring tests for the trace class are split in a confusing way. The test about evenly spaced values by index also carries a table of small by-index cases. A second test holds a near-identical table for mirroring by an eye's own angles. When a by-index case fails, it shows up under a test named for something else. I want one table test that covers both mirroring modes, and the 400-value check named for what it actually checks. No expectation should change. Mirroring is being reworked nearby, so these tests need to be easy to read and to extend.

Today EvenlySpacedByIndex builds 400 values with numbers(0, 400) and mirrors them. It checks that out[1] is "199" and out[201] is "399", and that the angles stay empty. After that it runs its own table of small cases through clsVCATraceTestAccess::MirrorSide. OwnAnglesMirrorAndStartAtTheSmallest declares the same Case struct (values, angles, mirroredValues, mirroredAngles) for the angle-based cases. So there are two copies of one table shape, and the first test's name only describes half of what it does.

I'll rename the first test FourHundredEvenlySpacedValues and leave it with just the large-input assertions. Its small cases move to the front of the other table, and that test becomes ByIndexOrByOwnAngles. Two comments split the table into a by-index group and a by-angles group, so each row's intent stays clear. I could have pulled the angle cases into the first test instead. But that test's point is the long evenly spaced input, and a table of mixed small inputs belongs with the other table-driven cases.

The moved rows should stay exactly as they are, because they pin the edge behaviour. With "0;1;2;3;4" and no angles, output j is input (3 - j) mod 5. With "a;b;c", angles of a different count ("1;2") are left untouched. A single value by index, "2500", leaves nothing. A single value with its own angle ("2500" with "4500") keeps the value and drops the angle. An empty input stays empty. The angle rows keep their current expectations, such as 0 becoming 18000 and 4500 becoming 13500, with the output sorted from the smallest angle and numbers returned in their shortest form.

Nothing outside the test file has to follow from this. The parser is meanwhile moving its format-line and block lookup into a helper, and an eye-derivation method is being declared. Mirroring will probably be rewired through that method, and this consolidated table is what should catch any behaviour drift there. I still need to check that the merged table's loop compares both the values and the angles, and tags each failure with the input, as the by-index loop does now.